The test support header exports a helper that splits golden HTML into one tag per line. Its only job is to prepare text for ExpectGolden, so it should stop being part of the shared test surface. Golden files and their comparisons must stay exactly as they are.

Today the test support header declares TagPerLine as its own function. Its documentation says it puts a line break before each opening tag, meaning "<" followed by a letter or "!", and leaves everything else unchanged. ExpectGolden calls it on the actual text, then compares the result byte for byte with tests/golden/<name>, or writes that file when TB_UPDATE_GOLDEN=1 is set. Because the helper is declared in the header, other tests could come to depend on it. Its only purpose is to give the golden format its shape. So I want to fold the loop into ExpectGolden and drop the declaration.

The loop has to stay identical, or existing golden files would stop matching. That means no break before the first character, a break only before "<" followed by a letter or "!", and the final character checked against '\0'. The header comment on ExpectGolden should then carry the description of the format. I still need to search for any other callers of TagPerLine before removing it. The existing golden tests should pass unchanged, which would pin down this behaviour.